Our rendering code brackets graphics-state changes with hand-written saveState/restoreState pairs. This happens in the edge drawing, the rim stroking loop, the canvas composite, the grain overlay and shadow drawing. Every new early return or throw between the pair risks leaving a clip or blend mode stuck on the context and corrupting later drawing. The state should be restored automatically whenever a scope exits, with no change to rendered output.

Today strokeEdgeRim saves state, clips to the stroked rounded-rect ring, then loops over edgeStrips. Each pass saves again, calls clipToRect and paintRim, and restores. A final restoreState closes the outer save. drawEdge wraps its clip and drawImage in a save/restore and then calls strokeEdgeRim outside it. drawCanvas, drawGrain and drawShadows use the same manual pattern around blend-mode and interpolation changes. Nothing holds the pairs together except discipline. If paintRim or drawImage throws, or someone later adds an early return inside the bracket, the context keeps the clip or blend mode. I want an RAII guard, platform::GraphicsStateGuard, that saves on construction and restores on destruction, and I'll use it at each site.

Ordering matters in two places. In drawEdge the clip must be undone before strokeEdgeRim runs, so I put the guard in an explicit inner block rather than letting it live to the end of the function. In strokeEdgeRim the per-strip guard has to be a separate object inside the loop body, so it restores before the outer guard. The early return before the outer save stays ahead of it, so no state is pushed on that path. A test should check that drawing after each helper sees an unclipped context with normal blend mode, and that rendered images match the current output.